The ABC tune reader rejects successions that real files commonly write. Examples are a length or broken rhythm after a closed chord ("[ac]4", "[ac]>b"), and a slur that starts or ends on a grace group. A lenient reading mode is wanted that accepts these and gives each its natural meaning, so such tunes parse instead of failing. The strict checking must stay as it is.

Today the syntax check validates each token against `syntax_table`, which gives the allowed successions, and `env_table`, which gives what is allowed per open environment. Anything outside them is an error. The handlers then assume the strict shapes. For example, `length_element` only attaches a length to the single pitched note before it, so "[ac]4" cannot mean "lengthen the chord". I don't want to loosen the strict tables in place, because strict mode still has to reject these inputs. So I'm declaring a second pair of tables, `lenient_syntax`, holding the strict entries plus the extra successions. A `lenient` flag in `SyntaxState` records which pair the check uses.

The tables only admit the tokens. The handlers must also interpret them. A length after a closed chord has to rescale every note of the chord. The note already counted toward the bar and beam must be corrected by the difference. Inside a tuplet the beam is untouched, and the bar is scaled by the tuplet fraction. Where the syntax check selects the table, and where `lenient` is set from the settings, still needs a look. Tests should pin down that "[ac]4" lengthens both notes and keeps the bar total right, and that strict mode still rejects it.